When a line in the saved-games index is not a valid game name (for example a path leading out of the save folder), both the load and save dialogs list it as if it were an ordinary game. Such entries should be marked as damaged and never followed: loading one should just say so, and saving over one should not be possible. The load dialog should also show, next to the list, what the selected game is.

Today the save dialog fills its list with `clear()` plus `addItems(store_.names())`. Everything afterwards reads `item->text()` as the game's name: selection, matching typed text, and deletion. Once an entry's displayed text differs from its stored name, for instance because it is labelled as damaged, those callers would get the wrong name. So I want one shared helper, `fillSavedGamesList`, used by both dialogs. It marks damaged names and keeps the raw name on each item, and `savedGameName(item)` reads it back. Both are declared beside `makeSavedGamesList`, and every use of `text()` as a name goes through `savedGameName`.

In the save dialog, selecting an invalid name (by `SavedGameStore::isValidName`) clears the edit, disables Save and keeps Delete enabled. The load dialog gets a `SavedGameSummaryPanel` that shows the selection, exposed through `summary()` for tests. Tests should check that a name such as "../../victim" is shown as damaged and that loading it reports the problem and leaves the board as it was. They should also check that deleting it touches nothing outside the folder, and that cancelling the load dialog works.